Printing a large report freezes the application window for several seconds after the print dialog is accepted, because all pages are drawn before control returns. The window should stay responsive while the pages go to the printer. That way a long print doesn't look like a hang.

Today QtPrintPlatform::PrintReport shows the print dialog and, once it is accepted, calls PrintReportOn(target, job) straight on the GUI thread. For a big report that drawing takes seconds, and the event loop is stalled the whole time. Qt can paint on a QPrinter from any thread. So I can hand the drawing to the ui/beside.h helper, Beside, and keep the call synchronous from the caller's point of view. PrintReport still returns true only after the drawing finishes, so the result it reports doesn't change. Capturing by reference is fine for the same reason: target and job outlive the call.

The same helper is being used for the PDF export in the output form. That side guards against Calculate replacing the report mid-write. What still needs a look is whether the print path needs a similar guard, since job reads report data while Calculate may run during the wait. I also need to check that PrintReportOn touches no widgets, only the printer target, because widget access from another thread is not allowed. A test should pin down that printing still produces the same pages. It should also check that the print call still returns true only after the drawing is done.